The IMF UUID type sits under the CPL module, yet the asset map, SCM, diagnostics, validation and CLI code all use it for IDs that have nothing to do with CPLs. That couples unrelated modules to CPL. It should become a shared core type that every module uses without depending on CPL.

Right now the asset map header includes core/cpl/types/uuid.hpp, and both Asset::id and AssetMap::id are declared as cpl::ImfUuid. The asset map only needs a UUID, so pulling in the CPL namespace for it is a layering mistake. SCM, diagnostics::Location and the validation helpers have the same coupling. I am moving the header to core/types/uuid.hpp and the type into a types namespace. I am not adding a using-alias in cpl, because a compatibility shim would keep the old dependency alive and hide stragglers. In this file that means changing the include and the two id fields to types::ImfUuid, since we are already inside pelvane::assetmap.

Every other user has to follow, including the CLI report and package code, SCM parse_id, the validation sets and signatures, the tests' constants and the build file listing the header. The build probably needs a check so no file still names cpl::ImfUuid. Behaviour should not change: parse, parse_urn, ordering in std::set and equality all stay the same. The existing tests that parse fixed UUIDs should keep passing unchanged apart from the namespace.